The HID-path test for a device that another process holds open without sharing is unfinished. It only checks that the holder opened the device with no sharing, then expects a placeholder screen (the banner plus a stray "x") that cannot match. It says nothing about what the program actually does in that situation. The test should pin down the real behaviour. The device is identified. Every transfer is refused. The pass stops at "Unable to read bootloader version". The same thing happens again on the next pass. The device is never written to. Then the program exits on a key.

Today DeviceHeldOpenWithoutSharing starts the program through the HID host with a device marked open-denied and carrying firmware 0x0102. It waits for the host's log to show the holder's "share=none" open. Then it asserts a screen of kBanner followed by "x". That is a stub that can never match. Whatever the program really prints, the test says nothing useful about it.

I had expected a "cannot be opened" failure, but that is not what happens. As I understand hidapi on Windows, hid_open first tries read and write access. When that is refused, it falls back to an open without data access, and that open succeeds. The program therefore gets a handle. It can fetch the identity strings, so default_identity() is shown. Every report transfer is then refused, and the pass ends at the first read with "Unable to read bootloader version", followed by kStatusNote and kDisconnect. No hint about the device being held can appear, because hid_open never fails. I will write this down in a comment above the test so nobody goes looking for a hint that cannot come.

A single screen match is not enough. The program retries about a second later, and a second pass draws exactly the same screen. The screen alone cannot show that a second pass ran rather than the first one simply staying put. I want a signal that each pass leaves behind. Each pass begins with hid_open, and hid_open enumerates HID devices once. So the fixture will point a new log, ROMWRITE_CFGMGR32_LOG, at lists.log in the test directory. The idea is one line per listing. I still need to check that whatever stands behind cfgmgr32 in this setup actually honours that variable and writes one line per enumeration. If it writes more than one line per listing, counting still works, because I only compare "more than before".

The test will count lines after the first refused screen. It then polls every 20 ms, up to kWineScreen, until the count grows, and asserts that it did grow. After that it expects the same refused screen again. The pass may still be partway through at that moment, but expect_screen presumably waits until the screen settles, as the other tests rely on. Then end_with_key ends the run. Last, I check that the device log contains no "frame" entries, which means no report ever reached the virtual device and it was left as it was. That is the property that matters most to a user whose device is busy elsewhere. A missing lists.log reads as zero lines, so the wait times out cleanly instead of crashing.

A cheaper approach would be to sleep a fixed time and match the screen again. I reject it because it proves nothing about a second pass and only adds a delay. Waiting on the "share=none" log line a second time would not work either, because the holder opens the device only once.

The rest is formatting. The code is being rewrapped to a wider line limit, so some calls in this file are rewrapped: status_screen, programmed_screen and the start_through_hid call in RemovedWhileProgramming. The host, the shared header and the driver are rewrapped the same way, with no change in behaviour. I keep those edits purely cosmetic so they do not blur the one real change.